The font-mapping table and its tests do not match what the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behaviour.

The kFaces table pairs each model face name with the IPA face that is drawn in its place: the ＭＳ Mincho and Gothic names, their Ｐ variants, the Latin "MS Gothic" and "MS Mincho", and "ＭＳ ＵＩ Gothic". The entries sit two to a row, with the second column padded into alignment. The formatter wants that padding one space wider on the first three rows. That is probably because of how it counts the width of the full-width characters in these names. I will accept its output rather than hand-tune the spacing. Hand alignment would only drift again the next time someone runs the tool.

Nothing about the mappings changes. Every pair keeps its name, target and order, and the note about the proportional faces stays as it is. The accompanying test file gets the same treatment. Its own header include moves to the top. The one-line helper and the local Case structs are broken across lines, and the literal lists are realigned. This is purely layout. The existing tests, such as TheOtherFacesMapToTheirIpaTwins and the Mincho width test, should pass untouched. A clean run of the formatter over both files is the real check.